Two problems with the file dialogs. First, saving a clipboard file under a name typed without its extension gets ".clip" added silently by the dialog. The save then never gets to ask its own "Use new filename ...?" question. Project saves should still get their extension added. Second, when the open dialog is given a path that ends in a file name, it should open in that file's folder with the file already chosen, instead of treating the whole path as a folder. We also need tests that run these dialogs through Qt.

Right now QtPrompter::saveFileName always calls setDefaultSuffix with the first extension of the filter. So a clipboard name typed as "parts" comes back as "parts.clip", and the caller's own prompt about the missing extension never fires. I'll skip the default suffix only when the first extension is "clip" and keep it for every other filter. Dropping the suffix for all filters would break project saves, which should still turn "station" into "station.pzn". The overwrite question already belongs to the caller through DontConfirmOverwrite, so there is precedent for letting the caller decide.

openFileName passes its `folder` argument straight to the QFileDialog constructor as the starting directory. I'll count it as naming a file when it is non-empty, does not end in '/', and QFileInfo says it is not a directory. In that case the dialog starts in QFileInfo::path() and I call selectFile with the file name. An empty string, a path with a trailing slash, or an existing directory keeps the old behaviour. A name that doesn't exist yet is still treated as a file in its parent folder, which seems reasonable.

The test goes in the dialogs test and uses whenModal to drive the real QFileDialog. For each of the two filters it selects a typed name inside a QTemporaryDir and accepts. It then checks that the clipboard case comes back as "parts" and the project case as "station.pzn". For the open dialog, it creates a.pzn in that folder, opens the dialog on that full path, records selectedFiles(), and rejects. It should check that the dialog offered exactly that file and that rejecting returns nullopt.